The run's progress currently covers step 1 and the eight sub-steps, but not step 3, the monthly statistics recomputation. Each step's progress phase should also show a readable name. That name should be the step's log banner title without the frame of asterisks. Step 3 should count as its own phase, so the progress reaches its end only when the run is truly done.

At present ProgressPhaseCount's comment says it counts step 1 and the eight sub-steps. RecomputeMonthlyStatistics writes its banner but never touches ProgressForm, so the gauge probably reads full while the RQX20 job is still working or being skipped. I want step 3 to be one phase with a single item: either the sibling job runs or the decision not to run it is made. Either way the phase is stepped, so a scope-exit guard is the right tool to cover the early returns. ProgressPhaseCount has to grow by one, and its comment needs to name step 3.

For the phase names, ClearFromStartPeriod and step 3 each pass the title of their banner to Describe. Rather than keep a second copy of each title, I'm declaring a free StepTitle in this header. It trims leading and trailing asterisks and blanks, and returns an empty string for a banner made only of those. A test should pin down that trimming, including the all-frame case and a banner whose inner text itself contains spaces.